Saving the rules file fails silently today. When the save cannot happen, the caller only learns that it failed, not why. The reason could be that the path is a folder, that a folder on the way is missing, that the file is read-only, or that there is nothing to save. Without the reason, the user cannot be told what went wrong. Saving should give back a readable reason when it fails. It should keep the current guarantees: the file is replaced whole or left untouched, a symbolic link stays a link, and nothing is created when the save fails. The atomic-replace logic should also behave the same as it does for report output files.

Today wxXmlDocumentEx::Save(filename, indentstep) renders the document and checks the text with XmlReader::Read. It then writes to a temporary file named after the resolved target plus the process id and ".tmp", copies the target's permissions, flushes, and renames the temporary file over the target. ResolveTarget follows a symbolic link so that a linked rules file stays linked. Every failure path returns a bare false, the file steps under wxLogNull, so the reason is discarded. The strError that XmlReader::Read fills in is a local and is thrown away too.

The report code already has WriteOutputFile(path, bytes, strError) in report/OutputFile.h. Its tests expect it to refuse a read-only file, directly and through a link, with "Permission denied". They also expect it to handle a 255-byte name without the temporary name growing longer, and to leave only the target behind. That is the same replace-whole, keep-links behaviour, but it is more careful and it reports why. So I drop the private copy here, with ResolveTarget, the std::filesystem code, wxFile and the rename, and delegate to WriteOutputFile. I considered keeping the local code and only adding error strings, but that would keep two atomic writers that can drift apart. The local one also builds a temporary name that can run past the name limit.

The override Save(filename, indentstep) has to keep its signature, so I add SaveFile(strPath, strError, nIndentStep) and make Save call it with a throwaway string. When there is no root, SaveFile reports "there is nothing to save", wrapped in _() for translation, which needs wx/intl.h. A text that the reader would reject now hands back the reader's own strError instead of a local one. The includes for filesystem, system_error, wx/file, wx/log, wx/utils and wx/wfstream are no longer needed. Callers that want to show the reason, probably the counting manager when it writes rules at the end, still need a look to switch over to SaveFile.

Tests should pin down the reasons. Saving onto an existing folder should fail with "it is a folder". Saving under a missing folder should fail with "No such file or directory" and must not create that folder. The old test planted a directory named like the pid temporary file to block the save. That trick depends on the naming scheme being dropped, so I replace it with the folder-as-target case. The existing test that a successful save replaces the file and leaves exactly one entry in the directory should still pass unchanged.